When editing a customer, a save whose final COMMIT the disk refuses must not cost the user their work. The typed changes, such as a new city, have to stay in the form, and pressing Alterar again has to store them exactly once. That means no lost edit, no duplicated note on the customer's orders, and the refusal's real cause shown to the user.

The customer edit path already has a failure case: it shows "Ocorreu um Erro ao tentar Alterar os Dados Cadastrais" and leaves the table untouched. That case does not cover a write that fails only at COMMIT. I suspect the save code treats the edit as finished, or reloads the form from the stored row, before the commit is known to have landed. If it does, a refused COMMIT either throws away what was typed or lets a retry append the order note a second time. The pickups list needs the same guarantee, so both should follow one rule: an edit counts as stored only after a successful commit. Until then it stays pending and visible.

I want to roll back on failure and keep the field contents and the pending state as they are. Reloading from the database after an error would erase what was typed. Skipping the retry would lose the change. The error box should carry StoreFault::causeWords for the kind instead of a generic message. The test I'm adding retypes field 5 as SOROCABA and clicks under StoreFault::JournalKept. It checks that the field still reads SOROCABA, then clicks again without a fault. It expects, in order: a confirm, the cause message, a second confirm, and "Alterados com Sucesso!". At the end only the first customer holds SOROCABA, and each of ANA SILVA's two orders carries note40 once.